Writing the branding reads the project's logo file more than once: once to copy it into the app's assets, again to fingerprint it for the launcher icons, and again to draw them. With a large logo this repeats slow disk work and a costly hash. The logo should be read once per branding write, and redrawing icons should still notice when the logo changes.

Right now writeBranding reads project.logo through writer.read to copy it to app/<asset>. It then calls LauncherIcons::writeAppIcons, which reads the logo again to add a SHA-256 of it to the cache key. When any target is due, sourceOf reads it a third time to decode it. I want writeBranding to read the bytes once, as an optional that is empty when there is no logo asset, and to pass them on. writeAppIcons gets an overload that takes those bytes. The old two-argument form stays and does its own single read, so ScaffoldService::writeAppIcons keeps working. That call has to become a lambda, because an overloaded name can no longer be passed as a function pointer. sourceOf then takes the bytes instead of the writer.

The cache key only needs to tell a changed logo apart, so a fast qHash plus the size is enough in place of SHA-256. When the logo is missing or unreadable the optional is empty, and both the copy and the logo drawing are skipped, which matches the old behaviour. The test should check that a repeat writeBranding rewrites none of the icon files. It can do that by comparing inodes for every icon, not just the favicon and the Android icon.